The print preview dialog's class is still called `TDLGPrint`. The other windows are being given descriptive French names: the main window, the sheet window and the statistics windows. `TDLGPrint` is an opaque abbreviation that no longer matches that naming, so every caller and test has to remember it.

Rename the dialog to a clear French name that says it is the print dialog. It must keep the same constructor arguments and the same behaviour. The dialog should still carry the legacy "TDLGPrint" identifier as its object name, so anything that looks it up by that name keeps working.

The print dialog is constructed in several places: the statistics windows' `Imprimer`, a benchmark that opens it repeatedly, an integration test that finds the modal widget with `qobject_cast`, and this test file. All of them spell the class `TDLGPrint`. Its constructor takes a parent, either a table or a graph, the black-and-white preference and an optional printer. In this file the dialog is built for the page-zone checks, the PDF printing checks, the zero-width-margin case and the per-text preview comparison. Each of those tests then inspects child widgets by their object names ("SB2", "SB10", "F", "SB20", "SansZone", "G", "T").

The name itself is the problem. The surrounding rename gives the other windows readable names, for example `TStat04` becomes `TStatBilan` and `TMDI` becomes `TFenetrePrincipale`. That leaves `TDLGPrint` as the odd one out. I want `TDialImpression`, which reads as "print dialog" in the same French vocabulary as the rest.

The old identifier may still matter at runtime, though. The Bilan statistics window is being given an object name from a per-class design identifier, and I want the dialog treated the same way. So the class gets a static design-identifier constant holding the string "TDLGPrint", and the constructor sets it as the object name. Anything that relies on that identifier continues to find the dialog, while the C++ type carries the new name.

I considered a type alias that keeps `TDLGPrint` pointing at the new class. That would let callers migrate slowly, but it leaves two names for one thing and hides whether the rename is complete. The callers are few and all within the project, so I would rather update each one directly. The class is a `Q_OBJECT`, so the meta-object code is regenerated under the new name. `qobject_cast<TDialImpression*>` in the integration test then has to use the new type. The member-function pointers in the `connect` calls for `ChoisirDisposition` and `ChoisirOrientation` must be respelled too, or the code will not compile.

In this file, only the declarations of the dialog objects `d`, `sans`, `avec` and `z` change type. Their arguments stay exactly as they are, including the explicit printer and the `nullptr` parent. I am leaving the gtest suite name `DLGPrint` alone. It is only a test label, and renaming it would change test filters for no behavioural gain.

The child-widget names the tests look up are unchanged. The geometry expectations, the page-size text and the PDF destination checks should therefore pass as before. Those are what pin down that the rename alters nothing visible. If anything depends on the dialog's object name, a check that it equals "TDLGPrint" would be worth adding. I still need to look for any other file that spells the old class name, such as translation contexts or style rules, since a stale spelling there would fail silently rather than at compile time.